The chat-memo pointer tests repeat the same opening in every case. Each one creates its own automation, fills the chat with 120 lines and settles before doing anything with the pointer. This duplication makes the fixture harder to read and easy to let drift when a new case is added. The starting state is "a chat in full flow, newest line shown" and should come from the fixture's setup, so each test begins there and contains only the steps it is about. Test behaviour should stay the same.

In the ChatMemoPointer fixture, SetUp builds the chat form, shows it, takes its memo and creates the TChatCtrl. Every test then opens with the same three steps. It makes a local TAutomation, calls Arrive(120) and calls Settle. The tests on a press in the margin after a trim, on drags that survive a trim, and on the thumb after a font change all begin this way. That shared state is really a property of the fixture. Other memo tests are moving toward shared base fixtures in the same spirit; ViewTest now derives from MemoFormTest, which takes a font name.

I'll keep a TAutomation on the fixture as a unique_ptr, create it in SetUp after the controller, run Arrive(120) and then Settle. A comment will say it is a chat in full flow with the newest line shown. Each test binds a reference to the fixture's automation and keeps the name ui, so the test bodies stay the same. I'm not moving this fixture onto MemoFormTest. It needs the chat form and its own memo, not a bare memo on a plain form.

Ordering matters. Arrive now runs after the automation exists, as each test used to construct its TAutomation first. I should check that Arrive doesn't depend on the automation, though the old tests also only settled after arriving. In TearDown the automation has to be released before the controller and before UiTest::TearDown resets the application. A leftover automation must not outlive the form it drives. The existing tests are the check. They should pass unchanged, especially the margin press, which relies on the last shown line sitting at ClientHeight() - 4 after the trim.